Resolving a directory object to its host folder repeats the full lookup every time: the directory path, the privilege check and the host path mapping. A download asks for this four times a round, so the repeated work adds up. Each directory and privilege should be resolved once and reused until the catalogue changes, for example when a directory is created or dropped or a grant changes.

Today folderOf asks m_ctx.directoryPath for the directory, throws the missing error if there is none, then checks the privilege and may throw denied. It then maps the path through SandboxPaths::hostPath and throws missing if that comes back empty. None of this is remembered, so repeated calls in one download redo everything. I'll add a mutable QHash keyed by directory plus a newline plus privilege, because the same directory can pass for one privilege and be denied for another. folderOf is const, which is why the member must be mutable. I store only successful results, so missing and denied are still thrown fresh on every call, and a fixed problem shows up at once.

The cache is only correct while the catalogue stays unchanged. So I'll add forgetFolders and call it from SandboxConnection::syncCatalogue next to m_cache.clear(), guarded on m_filePackages existing. A test should show that a second call returns the same folder. It should also show that after a grant is revoked or a directory is redefined, followed by a catalogue sync, the call throws or returns the new folder.